The program's interface follows the language file, but Qt's own texts still appear in English: the Yes/No buttons of message boxes and the labels of the file dialogs. A Spanish user sees "&Yes" next to Spanish messages. Qt's texts should speak the language the language file names, whether that name is written in the language itself or in English.

The language file is the only source of the language. Its "language" key holds a name such as "Español" or "English", not a locale code. Qt never hears about that name, so its standard buttons and QFileDialog strings stay English. I will declare a helper in the idiomas header that takes that name and returns a ready QTranslator, or nullptr. main reads the key with LeerIni and installs the result when there is one. The lookup walks QLocale::matchingLocales, skips C, and matches either nativeLanguageName or languageToString, ignoring case. It then loads qtbase from the translations path Qt reports. The caller takes ownership through unique_ptr and must keep it alive.

Edge cases: an empty name returns nullptr, and so does a name with no matching locale, such as "Klingon". A matching locale for which Qt ships no qtbase file returns nullptr rather than trying other locales. A test should check that "Español", "español" and "Spanish" each turn Yes into "&Sí", leave No as "&No", and change "File &name:". It should also check that English comes back once the translator is removed.